When the operator saves a chat transcript from the desk, nothing confirms whether or where the file was written. If the Save dialog is cancelled, the desk is just as silent. The desk should tell the operator where the file was saved, or that it was not saved.

Today saveDeskText asks for a path with dialogs::saveFileName. If the path is empty it returns at once. Otherwise it writes the file inside runCommand. Either way the desk page hears nothing back, so the operator has to guess the outcome. The desk already announces its own news, probably through RivuDesk.tell, so I want the save result to use the same channel rather than a separate message box. I'll track a saved flag that is set only after writeTextFile completes inside runCommand. If the write fails, the flag stays false, and that case is probably also reported as "not saved." The text is either "Saved <native path>." or "<offered name> was not saved." I'll pass it to the page through adminBrowser->runScript as a JSON-encoded array element, so quotes and backslashes in Windows paths survive. The script call is guarded by `window.RivuDesk &&`, and the whole call by a null check on adminBrowser.

The existing transcriptSavedWhereAsked test should wait for the "Saved …" announcement to appear in deskState's announcements. Then it should script a cancelled dialog, call rivuSaveText for "chat 13.txt", and wait for "chat 13.txt was not saved." It should also confirm that no such file exists.